The board renderer in the presentation layer reaches straight into the tutorial code: it includes the tutorial's Instructor header and asks the Instructor singleton for its call-outs every time it draws. Presentation therefore depends on tutorial, and also on a base class that sits under the shell. That is the wrong direction and makes the renderer hard to build or test on its own. Drawing should rely only on a small read-only presentation contract: find the call-outs for a cage, square, candidate, row or column, list the positioned ones, and get the background texture. Hints should also be able to call out a bare screen position.

Today PemberquillRenderer::DrawInstructorCallOutsForBoardView and DrawPositionedInstructorCallOuts both call Instructor::GetInstance() and use the concrete class. That class carries lessons, pages, channel removal and the whole HintCallOutInterface, none of which drawing needs. The renderer only uses the FindCallOutFor* lookups, CollectPositionedCallOuts and probably GetBackgroundTexture. InstructorCallOut is declared in game/tutorial, so the renderer cannot even name the type without pulling in tutorial code. GameSubsystem lives in game/shell, and every presentation subsystem that derives from it inherits that dependency too.

I will define a read-only interface, InstructorView, in game/presentation/board. It holds exactly the lookups the renderer uses, plus GetBackgroundTexture. Instructor will inherit it alongside GameSubsystem and HintCallOutInterface, and those existing methods become overrides. Their signatures and behaviour stay as they are. I could instead move Instructor itself into presentation, or keep the singleton and only forward-declare it. The first drags tutorial logic into the wrong layer. The second still ties the renderer to the concrete class. InstructorCallOut moves to game/presentation/board, since both sides need it and it describes something drawn. GameSubsystem moves to game/common, and the other subsystem headers that include it need their include paths updated. The renderer gets its view through GetInstructorView() and no longer includes Instructor.h. I still need to check where that accessor is wired up, probably set when the Instructor exists and cleared when it goes away. I also need to check that the renderer's remaining uses, such as DrawInstructorCallOutPointer, only need the call-out type.

While I am here, I am adding CallOutScreenPosition(const Vector2&, channelName) as an override next to CallOutRow and CallOutColumn. A hint can then point at a screen point that is not a board element. It should probably create a call-out that already has a screen point, so CollectPositionedCallOuts returns it without a board draw. Its channel should be removable the same way as the others.

The renderer already returns early when the view is null, and that must keep working: with no instructor, nothing is drawn. The lookups must still return null for a null target, and CollectPositionedCallOuts must still return call-outs in creation order. Tests should check the following. The renderer draws the same call-outs through the view as it did before. A null view draws nothing. A screen-position call-out appears in the positioned list at once. Removing its channel clears it.